In the station window, when a device finishes (programmed, failed, or left alone as up to date) and its port goes back to waiting, the panel blanks its result lines straight away. Only the counts survive. An operator who looks away for a moment never sees why a device failed or what version it got. The panel should keep the last device's result visible while it waits, until the next device answers.

Today PortPanel::ShowStatus handles Waiting by calling SetState with empty lines. It builds the result text only in ShowResult, and only when the status itself carries a terminal state. That causes two problems. The result disappears on the next Waiting status. And if a status in between is passed over, so that the panel never sees the Programmed or Failed one, the result is never shown at all, even though the counts grew. The counts are the reliable signal. So I'll decide that a run ended by comparing status.programmed, failed and a new refused count against the stored values. I'll record the result in a remembered last-result field whenever a count grows, and display it from there. Waiting then shows "Last: " plus line1, with line2 kept, and it stays blank if no run has ended yet. The terminal states just redisplay what was recorded.

ShowResult turns into something that records the result and does not display it. It keys on the panel state chosen from the counts rather than on status.state. The header needs the refused counter and the remembered result. Only one count should grow per status, so checking programmed, then failed, then refused in that order is enough.

The tests need adjusting. In the window test, the failed panel back in Waiting should show "Last: ID 17: E13-Device Failed to Erase Flash." and keep its counts. In the runner test, panel 1 may be either Failed or Waiting with the failure still in line1 (hence endsWith). The recovery hint stays on line2.